Line counting for fixed-format sources such as COBOL is thrown off by sequence numbers and other text in set columns, for example 1–6 and 73 onward. Those columns get read as code, so a line holding only a sequence number counts as code, and stray text there can match keywords. Modes need a way to name columns that the counter ignores, so such a line counts as blank. The editor's keyword test should behave the same way.

Right now LineClassifier::classify takes the decoded line and replaces TABs in place when the mode asks for it. It then folds case and runs the area, comment and blank steps on every column. The mode already has a MaskColumns string, and a parser plus an in-place blanking helper are landing in the mode-definition code. What remains is using them in the classifier. I add one step right after TAB replacement, so the columns masked are the ones after each TAB has become one space. Masked characters become spaces and the columns keep their places. Because of that, a line holding nothing but a sequence number falls through to the blank counter, and the later steps need no change. I write this step into the class comment.

I parse MaskColumns once in the constructor and keep the result as a vector of ranges. Parsing again on every line would waste work. If the value is not empty and fails to parse, I throw CountError with the text "invalid mask columns: " and the value. The check runs as each file starts, after the keywords, so every file fails alike and nothing gets counted quietly with a typo in the mask. An empty value skips the work entirely. The editor's keyword test works differently: it masks a copy, so the stored line stays as typed, and an invalid value masks nothing there. Tests should cover a line of only a sequence number counting as blank, a keyword sitting past column 72 not matching, and an invalid value raising the error.